Two station-import tests check converted coordinates against cs2cs reference files under tests/data/stations. Each test carries its own copy of the same loop: open the file, skip comment and blank lines, split each row, check the column count, and convert the numbers. One test keeps all four columns and the other keeps only two of five. The copies are already drifting apart, and any further test that uses a reference file would add a third. I want one shared way to read these files, so the tests stay short, read alike, and do not drift.

Both tests read their cs2cs fixtures by hand today. GridValuesAreStoredInTheUnitOfTheirCRS opens cs2cs_nad83_california3_ftus.txt, skips empty lines and lines starting with "#", splits on spaces with SplitText, asserts four fields per row, and stores them in a vector of std::array<double, 4>. CardsConvertedBetweenProjectedCRSsAgreeWithCs2cs does the same with cs2cs_ed50_utm31n_1311.txt. It asserts five fields but keeps only fields 2 and 3 (the output easting and northing) in a std::array<double, 2>. The parsing is the same and only the column count and the columns kept differ. So I plan one helper near the top of the file that takes a file name and a column count and returns every row as a vector of doubles.

The first question is how the helper reports bad input. Inside each test, ASSERT_TRUE and ASSERT_EQ ended the test at the first problem. A gtest ASSERT cannot go into a function that returns a value, so the helper has to signal failure another way. I plan to call ADD_FAILURE with the file name and the bad line, then return an empty set. For a missing file I do not report a failure. The stream reads nothing and the helper returns no rows. Each caller already asserts the row count (4u in both tests), and that assert fails at once on an empty result. So a missing fixture still fails the test, but the message becomes a size mismatch instead of "missing fixture". I accept that. The comment on the helper should say that a missing file or a bad row gives no rows, so the next reader knows why the size check matters.

The second question is whether the helper keeps whole rows or lets each caller choose columns. Choosing columns would need an index list or a projection, and that costs more than it saves. Returning whole rows means the ED50 test must index columns 2 and 3 where it used 0 and 1. There are four such places: two in the loop over the card results and two in the check of the rewritten SPS record. The rest of the ED50 test stays as it is. I will add a short comment above the call that names the five columns (input easting and northing, then output easting, northing and height), so the indices mean something.

For the California test, the rows turn into std::vector<double> instead of std::array<double, 4>. Any later use of rows[i][k] should still compile unchanged, and the helper has already checked that every row has four entries. I still need to check that nothing there relies on std::array itself, such as a structured binding or size(). Indexing works either way.

The helper uses std::ifstream, SplitText, TextToFloat and TestSupport::DataDir, all of which the tests already use, so the includes should already be in place. Comment detection stays the same: a line counts as a comment only when its first character is "#". Whitespace before a "#" is still not a comment, as before. TextToFloat keeps its default of 0, so a badly formed number still reads as zero without warning. That is unchanged, not new.

No new test is needed. This only restructures existing tests, so the check is that both tests still pass against their fixtures. If I damage a fixture locally, for example by dropping a column from a row, I should see the ADD_FAILURE message naming that row and then the size assertion failing, so the test does not quietly compare against nothing.